`halvard task list` shows only "running" or "idle", plus "paused". It does not say whether a task's last run worked, so an operator has no quick view of which tasks are failing. There is also no way to run a task now. The only option is to edit its schedule by hand and wait. Pause is inconsistent too: folder and file tasks run even when paused.

Wanted: the task list shows each task's state from the recorded run history. A new `halvard task run TASK` makes a task due immediately. Pause applies to every task type. The help text should describe all of this.

Today `taskList` builds the state column only from the task row. If `CurrentStatus` is non-zero it shows "running", otherwise "idle", and it appends ",paused" when `IfPaused` is set. The daemon now records every run in `HV_TaskRuns`, with counts of rows read and skipped, and `halvard status` reports on it. The task list should draw on that same history, so its state column agrees with what status shows. `RunHistory` already provides `States(admin)`, keyed by task index, and `StateText(CurrentStatus, IfPaused, known)`. I call those rather than rebuild the wording here, so the rules for turning a run into a state live in one place.

An older admin database has no `HV_TaskRuns` table. Reading the history there would throw `TDbError` and take the whole list down with it. I wrap the read in a small `runStates` helper. It catches the error, prints a note that `halvard admin upgrade` adds `HV_TaskRuns`, and returns an empty hash. Every task then reaches `StateText` with a null pointer, so the list still prints from the row fields alone. The helper is called once, before the main query, and the hash is looked up by `r.Idx` with `constFind`. I pass the address of the value only when the task is found, and null otherwise. A task that has never run is therefore handled the same way as a missing table.

For "run now", I prefer moving the schedule over adding a new signal to the daemon. The daemon already picks up due tasks on each tick, so setting `ScheduleDT` is enough and needs no new channel between CLI and daemon. I set it to the current time minus one second. As I understand the due check, folder and file tasks count as due only once the clock is strictly past `ScheduleDT`, so an exact "now" could miss a tick. I should confirm that in the daemon.

The command follows the other mutating commands: at most one positional argument (the task number or name), `RequireAppPassword`, then `OpenAdmin` and `findTask`. A paused task is refused, with a message that names the resume command. Otherwise the user would see "due now" and nothing would happen, which looks like a bug. The output states plainly that the daemon runs the task at its next tick. The CLI does not wait for the result, and the help points to `halvard status` for the outcome. I register "run" in the `RunTask` dispatch table.

Pause now holds for every task type. This probably also depends on a daemon change, which I should check. Given that, the note printed when pausing a non-table task is wrong, and I drop it. The help line for pause/resume becomes "a paused task is not run", and the list line says the state comes from the run history.

Tests should cover these cases:
- `task list` on a database without `HV_TaskRuns` prints the upgrade note and still lists the tasks.
- After a real daemon run with a good, a failing and a paused task, the list's states match the history.
- `task run` on a paused task fails and does not touch `ScheduleDT`.
- `task run` on an active task sets `ScheduleDT` to just before now.
- A test daemon with a short tick then runs that task and records it.
- `task run` requires the app password, like `pause` does.